The command session does file work in a way DOS does not. Batch files are read whole and split into lines up front. COPY and TYPE load and write whole files, so ASCII concatenation carries junk past each file's Ctrl-Z. A device such as CON named in COPY is mishandled. A lone % in a batch line survives. A full-width DIR /W row wraps on an 80-column screen. I want batch files read line by line from where DOS would be, copies written safely through a temporary file, ASCII joins cut at each Ctrl-Z, and the tests updated to hold these behaviours.

Today the host interface the session talks to works on whole files. read_batch hands back a batch file's entire text and the session splits it into lines once, stopping at the first Ctrl-Z. read_file and write_file move whole files, and the fake PC in the test mirrors that: it copies the map entry in and out. That is why the joined-copy case expects "one\r\ntwo\r\n\x1ajunkx". Every source goes in byte for byte, treated as binary.

None of this matches DOS. A batch file is reread at a kept offset for each line, so edits made while it runs take effect. A file far larger than memory cannot be held whole. Redirection of standard handles needs real handles. A CALLed batch level takes a block of DOS memory. So I am moving the host to handle-level operations that map closely onto int 21h: open, create (optionally only-new), read and write on a handle, seek to end, close, file time, attributes, redirect and restore of handles 0 and 1, and memory alloc/free. read_batch takes an offset and count. I am not growing the whole-file API with more flags. Each new behaviour would then need its own special case, and the real shell would still buffer entire files.

The fake has to model this faithfully enough for the test to mean something. Each open is a shared Open record with a path and position. Handles 0 and 1 start as CON. Redirecting 1 to a file shares that record, so writes advance one position. New handles start at 5. NUL accepts writes and creates no file. Writes to CON go to print, and other writes log "write PATH [bytes]". create_file refuses with 80 when only_new finds the file, and with 5 for failing or read-only paths. alloc_memory returns 8 once memory_blocks runs out. batch_reads and blocks_taken let a test check how often the batch file is reread and that every CALL block comes back. The session probably frees these in its release path.

The expectations shift accordingly. A binary COPY now creates COPY0000.$$$, writes it, and renames it onto the target. A failure then leaves the old file alone. The ASCII join writes each source only up to its Ctrl-Z and ends with one Ctrl-Z. The result is "one\r\ntwo\r\n", "x", "\x1a", and the DIR total drops from 107 to 103 bytes. The wildcard listing of sources also shows. COPY naming CON now reports just the device and prints "0 file(s) copied". A lone % is dropped, so "%x" becomes "x".

DIR /W must not pad the last column of a full row. Five 16-character columns fill 80, and the trailing spaces would push the console to wrap. Only a short row keeps its padding.

Edge cases in the fake: read_batch at or past the end returns empty rather than throwing. The same holds for read_handle. seek_end sets the position to the file's size so appends land after existing bytes. write_handle replaces bytes at the position rather than inserting. file_time leaves date and time untouched when none were stored. The test should pin down the temp-then-rename order and the per-file Ctrl-Z cut. It should also pin the device report text, the dropped lone %, and the unpadded 80-column row. The forwarding host and the real shell need the same method set, so those headers change together.